In the finance window's ledger lists, the columns keep fixed design widths whatever they hold. A long class name, student number, name, amount, date or operator is cut off, so users cannot read the record. Each shown column should widen to fit its longest text and its title. It should never become narrower than its design width, so that short data still looks as designed.

Today MakeLedgerList sets each column from a local widths array (0, 80, 50, 70, 70, 100, 70) and hides column 0. LoadLedger fills the list but never touches the widths again, so any text wider than its column is elided. The fix is to fit the shown columns once the rows are in place. For each column from 1 to columnCount minus 1, I call resizeColumnToContents and then raise the width back to the design minimum if it came out smaller. To do that, the width array has to become a shared constant that both the builder and the fit step read. Running this at the end of LoadLedger covers both the empty and the filled case, and it takes in the header titles. Column 0 stays hidden and untouched.

The test should be data-driven, with one row of ordinary short texts and one of long ones: a ten-digit number, a five-character name, a long date and operator. For every column 1 to 6 it should check that the width is at least the design width and at least the view's sizeHintForColumn.